The end-to-end harness can only launch the notifier by its program path. It cannot start it the way the shell starts a logon (Run) entry, from a whole command line. Scenarios also have no way to keep a picture of the display. The installer scenario needs both: it must show that the logon entry really starts the notifier, and it should keep visual evidence in the test logs.

Today Notifier::Start builds a quoted command line from TheSetup().notifier and passes that same path as the lpApplicationName of CreateProcessW, with the work folder as the current directory. A logon entry gives only a command line, and Windows parses the program out of it. To copy that, I pass a null program name. I move the shared body into a private Launch(program, commandLine), so Start and a new StartCommandLine differ only in those arguments. The failure message has to name the command line instead of the notifier path, because the program may be null. The once-only check and MakeFolders stay in Launch. A test should start the notifier from the value read out of the Run key and then wait for its tray icon.

For pictures, the test runs inside Windows, but the display belongs to the runner (run_scenario.sh). So Screenshot hands the work over through a file. It writes <name>.request holding the optional X geometry, waits up to 20 s for .done or .failed, and reports the runner's .error text if it fails. The header comment has to tell scenario authors where the PNG ends up.